Database errors raised on behalf of a query or other component reach the user with no hint of which component failed. When many queries run, the user cannot tell which one broke. Messages should lead with the component's name, and unnamed components should keep their plain message.

Right now this file can raise client errors through RaiseClientError, which formats a coded message into an EIBClientError. There is nothing that ties an EDatabaseError to the component that raised it. The new TIBQuery, which derives from TComponent, is the thing users will see failing, so the message needs its Name() in front. I'll add a [[noreturn]] helper that takes a const TComponent* and a message. It also needs db/component.h included and a forward declaration in the header. I'm taking a pointer rather than a reference because callers may have no owning component.

There are edge cases. A null component, or one with an empty name, should fall back to the bare message, because a lone ": " prefix would be noise. A named component yields "Name: message", with a colon and a blank as the header comment states. Tests should pin all three cases and check that the thrown type is EDatabaseError. Call sites in the query and statement code probably still need a look, so they pass the owner through.